The Terminal window cannot take part in XMODEM or YMODEM file transfers. Users who need to send a file to a device, or receive one from it, with these protocols have no way to do it here. The window should let such a transfer run over the open port. While it runs, the device's bytes belong to the transfer and should not appear in the data window, though the input log still gets them. Typing must not corrupt blocks, and Escape should cancel the transfer. A plain text-file send must not start at the same time.

Today CTerminalDlg is a QDialog, a CReceiveOwner and a CTransmitter::Window. Every received block goes through CReceiveSink to the owner's AppendText, unless the counter is running. Typed characters go through eventFilter and PreTranslateKey. Nothing lets a protocol engine take the incoming stream or push blocks out. So I'll make the dialog implement a CXferLink interface. It needs to install a receive tap, send transfer bytes, report pending output, show status in the status bar, append a note line and name a files folder. The transfer engine then depends on that narrow interface rather than on the dialog.

The tap pointer must be read from the port's I/O thread and from the UI thread. I'll keep it as a std::atomic<Tap*> in the dialog, which answers IsTransferring and the key filter. CReceiveSink gets its own mutex-guarded copy, so that once SetTap(nullptr) returns the old tap is never called again. A dialog-only flag couldn't promise that. Sending uses a new CTransmitter kind, kTransfer. It is counted, never echoed, leaves the echo gate alone, doesn't beep (so it can be called off the UI thread), and sends a block whole or not at all.

Keys need care. In the event filter, before anything is sent, IsTransferRunning runs only for keys that yield character codes. It accepts the ShortcutOverride so no shortcut grabs the key. Escape with no modifiers calls CancelRequested on the tap, and any other key beeps. OnSendTextFile must refuse while a transfer runs. Tests should pin down several things. Received bytes skip the data window but still reach the input log while a tap is set. Escape cancels and other keys beep. Clearing the tap stops calls. A text-file send is blocked during a transfer. AppendNote starts its note on a fresh line only when the last byte isn't a CR or LF.